The unsaved-work tests find widgets and actions by bare strings like "ToolButton26", "Image19", "Image22", "Image5" and "Back1". Nothing in these names says what the control is. They also repeat strings the application defines elsewhere. If the window renames or rearranges a control, these tests break, or they quietly point at the wrong control, and a reader cannot tell what each step clicks. The tests should refer to controls by meaningful names that the application itself provides, so one definition is shared between the app and its tests.

Right now the test that checks every edit asks before closing drives the editor through literal object names. It clicks "ToolButton26" four times to add Animate! entries and "ToolButton33" to change an entry's time. It uses "Image19" for the tile preview, "Image22" for the colour palette and "Image5" for the sheet. For the undo step it looks up the QAction "Back1" by a QStringLiteral. The looking-around test uses "Image22" and "Image19" again. These strings are opaque. Their only link to the real widgets is that someone typed the same text in both places.

The neighbouring tests are moving to shared names at the same time. For widgets that are not commands I use the constants in the names namespace from app/ObjectNames.h: addEventButton, decreaseTimeButton, tilePreviewPicture, colorPalettePicture and sheetPicture. For the undo action I use commandEntry(CommandId::Undo).objectName from app/CommandTable.h, because undo is a command and its object name should come from the command table. I could add a parallel names::undoAction constant instead, but that would define the same name twice. The other tests use this split too: the tool actions and Copy/Cut come from commandEntry, while lists, buttons and pictures come from names.

The click helper and widget() take a const char*, so I can pass the constants as they are. The QAction lookup gets a QString, so there I wrap objectName in QString::fromLatin1, the same way the animation and edit tests do. This file needs both headers included. The changes only rename; the clicks and their positions, modifiers and coordinates stay the same: {2, 2} on the tile preview, {3, 3} with Control on the palette, and sheetCell1 with Control on the sheet. What the tests check stays the same too: every listed edit makes the project ask before closing, and looking around leaves hasChangedSinceLastSave false. The longer expressions get rewrapped for line length, and the trailing comments stay next to their calls.

The edge case to watch is a constant that resolves to a different object than the old literal did. The lookups would then hit the wrong control or find null, and a null would crash the test rather than fail it cleanly. Once the constants are in place, the tests should pass exactly as before. That shows each name maps to the same widget, and from then on a rename in the application carries over to the tests.